The pad sample taken every frame from the browser's Gamepad API is heavier than it needs to be. It carries a mapping string, a growable button list and an axis list, and each pad in PadKeys sits in a tree. Only the standard mapping's first sixteen buttons and the left stick are ever read. The sample should be fixed in size and the web build's download kept small, with pad behaviour unchanged.

Today PadSampleReader::read checks each pad's mapping string against "standard" through isStandard. For every known button it guards the index against the size of pressed. It sends the stick only when axes holds at least two values. All that exists because the sample is built from dynamic containers of unknown length. I want PadSample to carry a bool standard, a fixed array of the first buttons (kButtons, 16) and a two-element stick array that defaults to centre. With that, the reader can drop isStandard, the size checks and the axes guard, and index directly.

The limits then move to the web side. samplePads has to compare status.mapping with strcmp and clamp the button and axis counts to the array sizes. Every place in kButtons must stay below 16, and the highest shown is 15. A pad with fewer buttons reads false and a pad with one axis reads 0 for the other, which PadKeys already treats as centred. PadKeys' map becomes a small vector of pairs. It finds a pad's entry with a linear search, adding one if missing, and unplug erases with remove_if. Tests should pin down that a non-standard pad is skipped and that short pads read as released and centred.